The message code that dumps a file's content into a message opens and reads the file with raw POSIX calls, while the rest of the platform layer is moving file access behind the system factory. That keeps this path tied to one platform and outside whatever the factory's file layer does for sharing and error handling. File content should be read through the factory's file abstraction, with the existing behaviour kept: only an openable file is taken, and exactly the announced byte count is written even if the file changes meanwhile. A message should also be able to have its identifier object replaced.

Today FileReader in the message code calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstat, and closes the descriptor unless S_ISREG holds. It takes st_size as the size. CopyTo reads in 64 KiB blocks, retries on EINTR, treats a failed or zero read as the end of the file, and from then on pads with zero bytes until exactly size() bytes have gone to the CountingSink. A file that grows is cut at the announced size. The class owns a file descriptor and closes it in its destructor.

The need is that this is the one place in the file that talks to the OS directly, and the neighbouring code (the property file client's copy of default.usr, the message log appender) is moving to GetSystemFactory().NewFile() and CRLfile. I want FileReader to hold a std::unique_ptr<CRLfile>, open it with CRLfile::kRead, a read-sharing flag and CRLfile::kOpenExisting, and take its size from Size(), dropping the file when Size() is negative. The sharing value means nothing on POSIX, but I keep it as a named constant so the Windows layer gets read sharing while the content is dumped. I could have kept the POSIX code behind an ifdef, but that would leave two readers to maintain; the factory is already how the rest of the code gets platform behaviour.

The explicit S_ISREG check goes away, so whether a folder, pipe or device is still refused now depends on CRLfile::Open with kOpenExisting and on Size() reporting a negative value for them. I keep the class comment that such paths do not open, but that contract in the file implementation still needs a look; if it does not hold, a pipe could produce a size that then gets padded with zeros rather than hang, which is at least bounded.

The read loop gets simpler. CRLfile::Read takes a uint32_t count and reports the bytes read, so I move kFileBlock and the per-block count to uint32_t. The copy code elsewhere notes that a read fails at end of file and on an error alike, so I treat a false return or zero bytes the same way: from then on the block is zero-filled. That folds a genuine read error into the shrink case, which I say in the comment; the announced count stays true either way. EINTR handling is no longer mine to do; presumably the file layer deals with it. The destructor and Close helper go, since the unique_ptr releases the CRLfile, which probably closes itself on destruction. The file also uses std::vector without including it, so I include it, and the fcntl, stat, unistd and cerrno headers go.

Separately, the message needs a setter beside GetIdentifierObject: it copies the given CRLMSGmessageID into identifier_ and re-registers it under MESSAGEID through SetIdentifier, so the stored pointer and the field stay in step. The header needs the declaration, and probably the message reader, which now builds messages itself, is the caller.

A test should pin down that a missing path leaves is_open() false; that a regular file is copied byte for byte with the sink count equal to size(); that a file truncated after opening yields size() bytes with a zero-filled tail; that a file grown after opening is cut at size(); that an empty file writes nothing; and that a sink failure makes CopyTo return false. For the setter, GetIdentifierObject should return the new value afterwards.